An item's visibility is a bare integer. The code compares and assigns 0, 1 and 2 everywhere, so nothing shows that these are hidden, shown and highlighted, or that the same numbers are the shapes' drawing modes. Yes/no state such as running is held in byte-sized integers, and the item base carries fields that are never used. I want visibility held as named states, flags held as real booleans and the dead fields gone, so the code reads plainly and a stray number cannot slip in.

The item base declares visibility and initialVisibility as int32, and running, isCurrentQuestion and judgedOnPage as uint8. Each item fills them with literals. ItemAni's constructor sets visibility and initialVisibility to 1 and running to 1, and StartupAction saves visibility, sets it to 0 while DrawShapes computes bounds, then puts it back. ItemLabel flips between 1 and 2 to blink. I will make a scoped enum over int32 with Hidden=0, Shown=1, Highlighted=2 and Inverted=3. I keep the numbers as they are because an item hands its visibility straight to its shapes as their drawing mode. That also means DrawSegment and setVisibility take the enum, and the Send handling for HIDE and APPEAR needs updating too.

hitTestable, rightHitTestable, ticks and phase are dropped from the base, so ItemAni stops setting the two hit-test flags. lastMove also leaves the base, but Draw still passes it to SendOutputs, so ItemAni probably needs its own copy; I need to check that. ItemBMP's FLASH currently computes 1 - visibility, and that becomes an explicit swap between hidden and shown that leaves a highlighted picture alone. The ItemBMP test should pin each before/after pair, including Highlighted being left alone by FLASH. Since a scoped enum has no stream operator, it should cast the value to int in its failure message.